Every call from a number nobody has, with customer info opening automatically, adds another customer tab to the main window. On a busy day the tabs pile up without limit and the program keeps growing in memory. Another new customer should take over a new-customer tab that nobody has typed into. Beyond the configured maximum of customer tabs (MAX_CUST_TABS), the oldest untouched tabs should close. A tab the user has typed into must never be closed or replaced, however old it is. Text that the program fills in by itself, such as the call's response, does not count as typing.

Today `OpenCustTab` first looks for an existing page for the number. If it finds one, it switches to it. Otherwise it asks `FCustFrameFactory` for a frame, appends it with `addTab`, gives it the " 新 規          B" caption and makes it current. Nothing ever removes a page except `CloseCustPage`. So each unknown caller leaves one more frame behind, with its widgets and its response pages. That is the growth.

The main question is what "untouched" means. Watching edit signals will not work, because the program fills the frame itself when it builds it and when `OpenCustAccept` opens the response tab, and those fills would look like typing. Instead I keep a fingerprint of the page's input taken right after the program has filled it, using `InputPrint`, and compare it later. A page whose current print differs is marked touched, and that mark sticks. If the user types text and then deletes it again, the page still belongs to them. The option grids in `TfraCust` get a `userInput` property so their cells are counted as input. How `InputPrint` picks its widgets still needs a look to be sure. In `OpenCustAccept` I check untouched before invoking `OpenAcceptTab`. Only if the page was untouched do I retake the print afterwards, so the new response stays the program's filling. A page that was already typed into keeps its touched state.

The policy itself goes into `CustTabRules`, with `Reusable` and `ToClose` working on a plain list of tabs, so the rules can be tested without widgets. `CustTabs()` builds that list from page 2 onward, since the first two pages are not customer pages. Each entry carries the index, an opening counter stamped on the page, whether the frame is an unsaved new customer, and whether the page is untouched. To tell a new customer I read a `CustNo` property of -1, which `TfraCust::UpdateCaption` now sets next to `CustTelNon`. Probably the frame runs `UpdateCaption` while it is being built, but that needs checking, or reuse would never trigger. Switching to an existing page also re-stamps it, so "oldest" means least recently opened, not first created.

For reuse, I still build the new frame first, because only it knows whether it is a new customer. When `Reusable` names a slot, I insert the new frame at that slot, then remove the old page one position later and `deleteLater` it. Inserting before removing keeps the neighbouring tabs from shifting around. Then I set the caption, stamp the frame as opened and take its print. After that I close whatever `ToClose` returns for `GMaxCustTabs`, passing the new index so the new page is spared, and write a trace line for each tab closed. Removals move indexes around, so at the end I look the frame up again with `indexOf` before making it current. I am assuming `ToClose` returns indexes from highest to lowest, so each removal leaves the remaining ones valid. I need to confirm that in the rules.

`TfrmMain.h` needs the `CustTabs()` declaration and the include. The bench can now measure memory across many unknown calls to show that it stays flat.

A test should set `MAX_CUST_TABS` to a small value and make several unknown calls. The page count should stay bounded. The current page should show the latest number, with its response added and the page still treated as untouched. After the user types into a tab, that tab must survive later calls, both reuse and the limit, with its text intact. Known customers beyond the limit should close oldest first, and a tab typed into only on its response page must also be kept.